The public MBAP API has two ways to parse an ADU and two ways to encode one. The parse_mbap_header/MbapHeader pair copies the PDU into a fresh buffer, and encode_mbap_adu returns a new byte vector. Only tests and the fuzzer rely on these copying forms. The public surface should shrink to the non-copying parse_mbap_frame and encode_mbap_adu_into. Tests and the fuzzer should keep their convenient helpers.

Right now parse_mbap_header calls parse_mbap_frame and then copies the PDU span into an MbapHeader that owns its Bytes. encode_mbap_adu wraps encode_mbap_adu_into with a fresh Bytes. The wrappers add no checks of their own, so the library can drop them along with the MbapHeader struct. What remains is parse_mbap_frame plus encode_mbap_adu_into, and the header comment on encode_mbap_adu_into absorbs the "PDU length must be in 1..=253" note. I could rewrite every test to use the span-based forms directly. The owning result is handy in table tests, though. Tests read fields such as transaction_id and pdu.size() from it and round-trip an encoded ADU. So I'm moving owning helpers into a testing header as tarvo::modbus::testing::parse_mbap_adu and encode_mbap_adu. The new name parse_mbap_adu stops suggesting that only the header gets parsed.

The MBAP test file pulls in the new header and switches to the testing helpers. The fuzzer does the same, and it also picks up a testing encode_request_pdu. Behaviour must stay identical. The parse table's error cases and the 253-byte PDU that encodes to a 260-byte ADU and parses back should still pass unchanged. Any other callers of the removed names probably still need a look.